The window's wait handling and its rate-limited live displays (live text fields, the chart's redraw and cursor pacing) all run on one process-wide clock. They also ask global state whether an operation is running and whether a wait is serving the window. Because of this, two drive links cannot keep separate clocks or separate running operations. A test also cannot give one window a fake clock without affecting everything else. The window's waiting and its throttled displays should follow the clock and running operation of the drive link they belong to.

Today WaitDiscipline calls free functions for the time and the state of waits and operations. pump asks ServingWhileWaiting and stamps servedAt_ with NowMs. eventFilter and tick ask RunningOperations. holdRepaint and releaseRepaints pace repaints with NowMs, and nextPaint_.set takes only a number of milliseconds. LiveValue and LiveText rely on the same implicit clock through NotBefore::set(everyMs_). All of these are process-wide, so every window shares one clock and one notion of "an operation is running". I want them to come from the drive's link.

The wait code is gaining a WaitHost that carries a Clock, a DriveView and the running operation. It exposes ServingWhileWaiting, NowMs, RunningOperations and clock(). WaitDiscipline should take a WaitHost& in its constructor, keep it as host_, and route every one of those calls through it. For LiveValue I pass a plain Clock& rather than the whole host, because it only needs time for NotBefore. NotBefore::set now takes the clock explicitly, and holding a whole host there would couple a display helper to operations it never asks about. LiveText forwards the clock to its base. I store references, so the host and the clock must outlive the discipline and the live values. The window probably owns both through the link, but that still needs a check.

Other code has to change with this. Every constructor call of WaitDiscipline, LiveText and LiveValue needs the new argument. MeasureChart and LiveRedraw get a clock for their own NotBefore pacing. TSerial gets an optional host and falls back to one of its own when none is given. A test should use a fake clock on one host and check that repaints are held and released according to that clock alone. It should also check that input filtering follows only that host's RunningOperations.